When the system refuses to create a thread, the parallel walk throws out of its total-computing function and the caller gets an exception instead of a result. The walk should still finish and return the correct total. It can run with fewer workers, or with none and use the calling thread.

Right now the method that sums the walk starts kWorkers threads in a loop. Each thread runs work() into its own slot of sums, and then all of them are joined. If std::thread construction throws std::system_error partway through, the exception leaves the function while some already-started std::thread objects are still joinable. That probably ends in std::terminate when workers is destroyed, and even at best there is no total. I'll catch std::system_error around the spawn loop only. Since the workers share the work, whichever threads did start can do all of it. If none started, I call work(sums[0]) on the current thread. After that the existing join and sum loops run unchanged.

I'm not retrying, and I'm not failing outright. The workers already split the work among themselves, so a smaller pool is fine. Here I'm assuming work() pulls from a shared queue and doesn't depend on kWorkers actually running; that still needs a look. A test should force thread creation to fail, both at the first spawn and at a later one, and check that the total matches the normal result.